The viewer shows only one GPS file at a time. A second non-option argument is refused with "one file at a time: not also". People who record many outings want to hand the viewer several files at once, or a whole folder of them, and see all the tracks together in one window. They also want `--stats` to cover the lot. The tracks of several files should appear in the order they began, and a folder should mean every GPS file in it and in its subfolders. The help text should say all this.

Right now `parse_command_line` keeps a single `command.path`. Any second argument that is not an option makes it return `bad_usage`, and the usage text promises `FILE` only. To let the viewer take many files, the parser has to stop refusing extra arguments and keep every one of them, in the order given. So I'm adding a `paths` vector to `CommandLine` and pushing each non-option argument onto it.

I'm keeping `path` and setting it to the first argument. The rest of the program reads `path` today: for `--screenshot`, for `--format`, and for the "none given" null check. Keeping it means those callers go on working until each one learns about sets. Which of them should take the whole list still needs a look.

The usage text changes in five places. The synopsis becomes `FILE|FOLDER...`. A new sentence says a folder brings in every GPS file in it and its subfolders, and that the tracks of several files show in the order they began. The `--stats` line no longer says "the track's", and the `--` line now says the next arguments are files. The header comment in command_line.h needs the same rewording.

The parser is only the entry point. The loading side has to walk folders, read several files (possibly ahead, on threads), and put the tracks in order by when they began. Per-file work like filling in missing altitudes must stay within one file, so no track borrows a height from a place far away. Those parts live elsewhere.

For this parser, a test should pin down a few cases. Several plain arguments land in `paths` in order, and `path` is the first of them. Arguments after `--` that begin with '-' are still taken as files. A lone "-" counts as a file, because the is-option check needs a second character. No arguments at all leaves `path` null and `paths` empty. A second file is no longer bad usage.